Paths and command lines cross the public Win-style functions in ANSI, but this file mixes them up with the system's UTF-8 spelling. ExecutablePath returns raw UTF-8 from the kernel, so a program sitting in a folder with non-ASCII characters gets a name that its callers misread. WinExec hands the ANSI command line straight to program lookup and launch, so non-ASCII program names or arguments reach the system mangled. Every name leaving these functions should be ANSI, and every name handed to the system should be UTF-8, so that such paths work both ways.

Right now ExecutablePath reads /proc/self/exe with readlink. It starts with a 256-byte buffer and doubles it until the link fits. It returns those bytes unchanged, which means UTF-8, while the rest of the API speaks ANSI. findProgram gets the folder from ExecutableDirectory, which probably builds on ExecutablePath, and then tests folder + Name against the filesystem with access(). WinExec splits commandLine as it came in, in ANSI. So the same path travels in two encodings. Once I make ExecutablePath return ANSI, the lookup beside the executable would be testing an ANSI folder against the real filesystem, and it would quietly fail for non-ASCII folders.

I plan to move the readlink loop into a file-local helper that returns the system's UTF-8 spelling. ExecutablePath becomes that helper passed through Utf8ToAnsi from the AnsiString header. findProgram takes the directory from the helper directly, keeping everything up to and including the last '/'. I could have converted ExecutableDirectory back with AnsiToUtf8, but that round trip loses any character that has no ANSI form, so I take the raw path instead. If readlink fails, the helper returns empty. rfind then gives npos, npos + 1 wraps to 0, the folder is empty, and the folder step is skipped as it was before. In WinExec the command line is converted with AnsiToUtf8 before splitCommandLine, so the words, the PATH search and the exec all see UTF-8. The hook still receives the ANSI commandLine, which is right, since hooks live on the ANSI side. I will also update the header comment on ExecutableDirectory to say it is ANSI. ExecutableDirectory's body probably needs a look to confirm it derives from ExecutablePath.

A test should run from a directory with a non-ASCII name. It should check that ExecutablePath equals Utf8ToAnsi of the real path, and that WinExec with an ANSI-encoded name still finds and starts a sibling program in that folder.